The option parser does its bookkeeping in a roundabout way. It compares a prefix by taking a substring. It finds out whether --bench or --fps was given through flags that loops build up, one of them tucked inside the validation loop. This makes a small piece of logic hard to read. The parser should state these checks directly, and no option behaviour should change.

Right now parseOptions spots the long-option form by checking name.substr(0, 2) == "--". It then decides bench mode by OR-ing a flag across the given rules against findRule("--bench"). It works out whether --fps was given by OR-ing a second flag inside the loop that rejects misplaced options. The two are really one question, "was this rule given?", asked twice in different ways. Mixing that question into the placement check makes the loop look as if it does two jobs. I'll make it one small lambda, isGiven, that searches given with std::ranges::find and findRule. Both bench and the --fps default then read as plain statements. The prefix test becomes starts_with("--"), which matches how name checks are being tidied elsewhere, for example the frame_*.png matching.

The behaviour has to stay exactly the same. The size() > 2 guard stays, so a bare "--" is still not treated as --name=value. Bench mode still gets fps 60 only when --fps is absent. Misplaced-option errors still fire in the same order, before the fps default. std::ranges::find probably needs <algorithm>, which is worth checking. Tests should pin down four cases: --bench on its own gives 60 fps, --bench --fps N keeps N, --fps=N in attached form still parses, and a misplaced option still fails.